When a data file holds built-in converters from an earlier edition and the reader may not write to it, for example beside a running copy, the command line converts with the old units. It should answer as if the converters were already upgraded, while leaving the file untouched.

Today upgradeBuiltInConverters reads all the built-in blocks with readRawRange, works out which converters differ from the current edition, and saves the replacement records in one go. A reader that must not write has two choices now: skip the upgrade and use stale units, or write anyway. Neither is right. So I want the upgrade computed without saving, and the file to serve those records on read as if they were on disk. I will split the computation into upgradeChanges and expose builtInConverterUpgrade for callers that only want the records. In DataFile, a readAs call keeps an in-memory overlay, a map from record number to RawRecord, and writes nothing.

Both readRaw and readRawRange have to consult the overlay, or a ranged read would silently bypass it. readAs replaces the earlier overlay and does not add to it. It bumps m_revision so that anyone caching reads knows to read again. An empty change set clears the overlay. A test should open a copy whose converters are first edition and check that conversions match the upgraded results.